We need an end-to-end test of the main window as a user first meets it. Running `ssh` to a local server should integrate on its own, and the block menu should copy exactly one command's output. The test needs the same real-time-clock waiting that the SSH session tests already use.

The SSH session test fixture has a `drive` helper. It wraps `waitUntil` and uses a `QElapsedTimer` to push the fixture's `m_clock` forward by however much real time has passed on each poll. That way the session's settling delays elapse as they would for a user. Only that fixture can use it. A new window-level test builds on the shared `SessionEnvironment` fixture, needs the same behaviour, and would otherwise have to duplicate the helper.

I'll move `drive` into the shared fixture, next to `waitForPrompt`, and include `QElapsedTimer` there. Then I'll drop both from the SSH fixture. That fixture probably still relies on `drive` through `driveToPrompt`, so I need to check that it inherits from the shared fixture and that nothing else still needs the include. The new test should cover the user's whole path: the window's own session becomes shell-ready, `ssh alias` switches it to a remote context without `__ovix_l` showing in the view, stepping with "Próximo bloco" reaches the finished printf block, and "Copiar saída do bloco" puts exactly "do servidor\n42" on the clipboard. Finally, `exit` returns the session to the local context.